Tests that use the `waitFor` helper to wait on conditions cannot see objects deleted through `deleteLater()`, because the helper spins the event loop outside `exec()`. Conditions that depend on such deletions time out or fail. `waitFor` should also run deferred deletions while it waits.

Today `waitFor` calls `app()`, starts a `QDeadlineTimer` of `ms` milliseconds, and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or the deadline expires. Qt does not dispatch `DeferredDelete` events from a bare `processEvents` call made outside `exec()`. So anything scheduled with `deleteLater()` stays alive for the whole wait. A condition such as "the object has been destroyed" (a `QPointer` going null, or a `destroyed` signal being counted) never becomes true. It also means destructors don't run when a test expects them to.

The smallest fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each `processEvents` pass, with a comment explaining why. Running a real nested `QEventLoop` would bring its own reentrancy issues, so I'd rather avoid that. Deleting one object can post more deletions, but the next pass of the loop picks those up. This turns the body into a braced block, and the doc comment should now mention deferred deletions. A test should confirm that a `deleteLater()`'d object is gone once `waitFor` on a `QPointer` returns true.